When a folder holds a very large number of entries, for example 100,000, the recovery run freezes the window while the folder is listed, because nothing gives the window a chance to process events until the listing ends. Copying a large fragment already keeps the window responsive. Listing a big folder should do the same, whatever kinds of files the folder holds, in both listings that the run makes.

Right now FileServices offers a single hook, set with SetCopyIdle, and only CopyToTemp calls it, between blocks while more data remains. RecoveryRun installs it to call view.ProcessEvents and puts the previous hook back when the run ends. PosixFiles::ListChk simply loops over readdir and never yields, so a huge folder blocks the window during each listing. I don't want to add a second hook for listings, because then RecoveryRun would have to install and restore two of them for one purpose. I'll widen the existing hook instead and call it SetIdle, and rename the protected caller to Idle. In ListChk I'll count every entry that readdir returns, not just the .CHK names, and call Idle every 1024 entries. That keeps the cost small, and a folder full of other files still yields. A folder with fewer than 1024 entries never calls it.

The existing copy test has to use the new name. For a new test I'll create 2100 plain files and one A.CHK, so each listing passes 1024 and 2048 entries and yields twice. The counting listing shows up while the log has two lines and file_max is 0. The processing listing shows up with three lines and file_pos at 0. The test should check that the total event count comes to 8 and that the run still finds exactly one .CHK file.